The curl-backed transport has two gaps. First, its size cap on answers does not clearly cover response headers: a server that sends endless headers, whether many small ones or a few huge ones, should be refused with the same "is larger than" message, while a reasonable header block still succeeds. Second, curl reads proxy variables such as http_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy from the environment. The library should ignore them, because choosing a proxy is the entry point's job.

Today the cap test only covers bodies. An oversized answer is refused and not retried, and the server log still shows 6 requests. Headers can probably arrive without limit, because the cap is likely applied only to body bytes. I want the header callback to count both the number of header lines and their total bytes against a bound, and to abort with the existing "is larger than" wording so callers see one message. In the test, the server's /headers/N route serves 900 headers, which must still give 200, and 1500, which must be refused. I still need to check that route on the test server. The exact count limit has to sit between those two numbers. Adding the checks to the existing test keeps the log-count assertion in front of them, so it is not affected.

For proxies, libcurl falls back to the environment when CURLOPT_PROXY is unset. So I should set the proxy option explicitly, either from the transport's options or to an empty string, which turns proxying off. Setting CURLOPT_NOPROXY alone would not be as clear. The test sets the four variables to an unreachable loopback port, builds a transport, and fetches /ok. It then unsets the variables before asserting that the body is "ok", so a failed assertion cannot leak the environment into later tests.